The benchmark comparison table covers strtok and logging, but it says nothing about how the library's process-running code performs. I want regressions there to be caught automatically. Spawning /bin/true and capturing a large output should be held to set ratios against qo_system and g_spawn_sync.

The comparisons table pairs a library benchmark with a reference benchmark, each by name, and gives a ratio that sets the allowed relationship between their medians. Existing entries cover strtok against strtok_r+strdup and logging against a direct fprintf. The process-running benchmarks (run/true/qo, run/true/system, run/true/g_spawn_sync, run/capture/qo, run/capture/g_spawn_sync) still need a look to confirm they are registered under exactly these names. If they are not, the lookup probably fails or the entry is skipped, depending on how the checker handles a missing median.

I am adding three entries. Spawning /bin/true is compared against qo_system with ratio 2 and against g_spawn_sync with ratio 1. Capturing 100 MiB is compared against g_spawn_sync with ratio 1. Going by how the existing 1 / 1.3 and 1 / 1.1 entries read, a ratio of 2 probably means we must be at least twice as fast as system, which runs a shell, and 1 means we must at least match g_spawn_sync. I still need to confirm which direction the checker applies the ratio. Process spawn times can be noisy, so these bounds may need loosening if they flake.